Side bar buttons with multi-word captions show badly under wine. A button that wraps its own label draws it into a box only as wide as its widest line, breaks a line of several words again there, and loses the last line. Every word of a side bar caption should show, on as many lines as it needs.

Today the measurer sizes a SideBarButton by giving TextExtent the caption with DT_WORDBREAK at the button's inner width, the button width less 2 * kButtonMarginX. The button window then gets the raw caption and wraps it itself. Under wine that wrap happens again in a box as wide as the widest line, so a line of several words can split once more and the last line is cut off. I can't make the button stop rewrapping, so I will break the caption into lines myself. I put the breaks in with GetTextExtentPoint32A, word by word, at the same inner width, choosing the title font or the plain font the same way operator() does. A word wider than the line keeps a line of its own. If there is no width, or no DC, the caption stays as it is.

SideBarText wraps this and escapes "&" through LiteralCaption. SyncPositions has to call it to set each side bar button's text before moving the window, so that the text drawn and the text measured are the same string. The measurer then takes the extent of that broken text with no wrap width. TextExtent must drop DT_SINGLELINE when the text holds '\n', or the lines collapse into one. The SideBarButton case of the literal flag goes away, because SideBarText now does that escaping. The inspector check for BS_MULTILINE buttons should require each line to fit on its own. A test should pin down that captions of several words split at the right word, that a single over-wide word stays whole, and that "&" shows literally.